When another connection holds a write, a transaction in our workspace that reads before it writes fails on its first write at once with a busy error. It should wait the usual busy time instead, as a transaction that writes straight away does. This matters most for read-then-write logic, which is common. The same applies to nested transactions and to databases opened while a transaction is open. What such a transaction reads should already include the other connection's committed write, so nothing written on top of it is lost. If the other write outlasts the wait, beginning the transaction should fail cleanly and leave no database half-begun.

Separately, long database copies and overwrites should be able to report how far they have come.

Today `Workspace::BeginTrans` calls `finishReads` and then issues `SAVEPOINT oskal_trans_N` on every database, and `join` does the same for a database opened mid-transaction. The outermost savepoint on a connection in autocommit mode starts a deferred transaction, which is only a reader until its first write. If another connection writes in the meantime, the engine refuses that first write with a busy result and does not wait. Waiting could not help, because the snapshot the reader took is already stale. A transaction that writes at once simply waits out the busy time, so the outcome depends on whether a read happened first. That is the bug.

The fix is to begin the outermost level as a writer. When the level is 1 and `sqlite3_get_autocommit` says the connection is not inside a transaction, I issue `BEGIN IMMEDIATE`. That statement waits for the other write like any write, and 3218 comes out when the other write holds on. Every inner level stays a savepoint. I also considered retrying the refused write, but that cannot work: the snapshot is stale, and retrying would silently write on old data. Taking the write lock up front also means every read inside the transaction already sees the other connection's committed write.

Since begin and end now differ by level, I am putting both in one place on Database, as `beginLevel(level)` and `endLevel(commit)`, with an `m_writer` flag recording that the outermost level holds the engine's transaction.
- `endLevel` lowers `m_transactionDepth` before running anything, so a failure still ends the level, as the header promises.
- For the writer level it issues `COMMIT` or `ROLLBACK` rather than release and rollback-to. The old code used `RELEASE` for the outermost commit.
- If the commit is refused because another connection is still reading, it rolls back the open transaction and rethrows. This keeps the file from staying locked, and keeps later transactions from nesting inside a dead one. That recovery currently lives in `endTransaction`, which shrinks to calling `endLevel` and collecting the first failure.

There are two edge cases. First, level 1 on a connection that is somehow already in a transaction gets a plain savepoint with `m_writer` false, so its end takes the savepoint path. Second, a `BEGIN IMMEDIATE` can fail partway through the loop in `BeginTrans`. The databases already begun must then be unwound with `endLevel(false)`, swallowing their own errors and rethrowing the first, and `m_depth` must not move. `join` now goes through `beginLevel` too, so a database joining at depth 1 also becomes a writer.

The header comment on `BeginTrans` has to say this: it waits up to the busy time (two seconds) when it begins, and 3218 comes when the other write holds on.

Alongside this, `CopyDatabase` and `OverwriteDatabase` take an optional `Progress` callback. Without one, `backUp` still copies every page in one step under one read lock. With one, it steps 64 pages first, then a hundredth of the page count but never fewer than 64, reporting pages done and the total after each step. It restarts the five-second busy timer whenever a step makes progress, and reports the final count on done. The header must warn that another connection's write between parts restarts the copy. I am also moving `openSource` and `numberOf` into `detail` and taking the content comparison out of this file, probably so that other code can use them. Where they end up still needs a look.

The test should hold a write on another connection for about a second and cover three cases:
- writing at once;
- reading then writing;
- an outer transaction that reads with a nested one that writes.

In each case, the transaction must succeed without error, and the value it read must include the other connection's update.